Several wrappers that return text into a CString (the window text of a CWnd, a combo box item's text, a menu item's string) each repeat their own ask-length-then-copy code, with slightly different handling of errors and copy counts. They should share one behaviour, so that all of them handle these cases the same way.

Today CWnd::GetWindowText(CString&) asks ::GetWindowTextLengthW for the length, fills a std::wstring of length + 1, and cuts it to the count ::GetWindowTextW returns, treating a negative count as zero. CComboBox::GetLBText and CMenu::GetMenuString do nearly the same thing, but each handles errors in its own way: the combo box checks for CB_ERR, and the menu clamps a negative length. I want one helper in afx_internal that all three call. Once the length is passed in, only the copying call differs between them, so the helper should be a template that takes a callable. A lambda can then capture m_hWnd, nIndex or nFlags, which a plain function pointer cannot.

The helper returns an empty CString when the length is negative. It cuts the result to the copied count, treating a negative count as zero and capping it at the reported length, so a bad return value can never make resize grow the string. The combo box passes -1 for CB_ERR. Its lambda ignores the size argument, because GetLBText takes no size. Since the helper lives in the internal header, <string> moves there and out of the three source files. Tests should cover empty window text, normal text, a combo box index that does not exist (the result should be empty), and a missing menu item, where GetMenuString should return 0 and an empty string.